There is currently no way to get a small preview image of a single page of a stored source document. The only pictures available are the per-face preview renders. The front end needs a JPEG thumbnail of any given page of a stored PDF, identified by the source's id and a page number starting from 1. It should be sized so that the page's longer side comes out at a fixed small size, so pages can be listed visually.

The preview commands today only deal with face renders: `onizleme_iste` starts one, `onizleme_resmi` returns the cached JPEG by id, and `onizleme_birak` releases it. Nothing renders an arbitrary page of a stored source. The work itself belongs in the preview layer, as a `kucuk_resim(path, page)` that scales the page so its longer side is 220 px and encodes it as JPEG. I am also factoring the JPEG encoding out of `yuz_resmi` so both paths share it. In this header I only add the argument struct and the command's declaration, next to the other preview commands. The struct reads `kimlik` as text and `sayfa` as u32.

The handler resolves the store folder and the source path, then runs the render under `engelleyerek`. I register it in the command table as a task. Edge cases: page 0, pages past the end, and zero-size pages should fail with the generic "could not create" message rather than crash. The u32-to-int cast is probably fine for real page counts. A test should request page 1 of a stored source, decode the JPEG, and check its dimensions. For a landscape page it should be 220 wide and 123 high.